The standalone test server only serves plain TCP listeners. It refuses to start when any listener is configured with TLS, and it never passes a listener's Shadowsocks or Trojan settings into the connection config. So configurations that put Trojan or Shadowsocks behind a TLS listener, or use those inbound protocols at all, cannot be exercised end to end through this binary. It should accept TLS listeners by doing the server handshake within the listener's handshake timeout before the session starts. It should also carry each listener's Shadowsocks and Trojan settings through, with Shadowsocks metrics registered. Unix and transparent listeners stay out of scope.

Right now `main` loops over `rc.listeners` and exits with status 1 as soon as a listener has `tls`, `unix`, or `transparent` set, printing that only plain TCP listeners are served. `ListenerContext` holds protocols, routing, session metrics, and an outbound TLS client config, but no inbound TLS server config and no Shadowsocks or Trojan settings. `connection_config` copies those into `server::ConnectionConfig`. `accept_loop` spawns `serve_connection` straight on the raw accepted stream. That means the inbound protocols that need per-listener settings, Shadowsocks (method and password) and Trojan (password and fallback), are never configured, and there is no path that terminates TLS in front of them.

I'll extend `ListenerContext` with four fields: an optional `transport::tls::ServerConfig`, optional `InboundShadowsocksConfig` and `InboundTrojanConfig`, and a shared `ShadowsocksMetrics`. `connection_config` will copy the protocol settings and the metrics pointer across. In `main` I'll create one `ShadowsocksMetrics`, hand it to the registry through `set_shadowsocks_metrics` so it gets exported, and give the same instance to every listener. For TLS listeners I'll build the server config from the PEM certificate, the PEM key, and ALPN using `TlsServerConfigBuilder`. Each builder step returns an expected, so I chain them by hand and carry the first error forward. If the build fails, I print it with the listener name and exit 1, the same way the existing startup errors are handled. The rejection check then narrows to unix and transparent listeners, and its message changes to "only TCP listeners".

For the handshake I'll add a small coroutine, `serve_tls`. It wraps `transport::tls::tls_accept` in `base::with_timeout(ctx->handshake_timeout, ...)` and, if that succeeds, calls `serve_connection` on the secured stream. The timeout is the important part: without it, a client that connects and never sends a ClientHello would hold a task open forever. The result has two layers, the outer one for the elapsed timeout and the inner one for the TLS outcome, and either failing produces a report with route "unknown", outcome `ClientProtocolError`, and failure category `Protocol`. That way `RecordReport` keeps working unchanged and a bad handshake is counted rather than dropped. `accept_loop` sends connections to `serve_tls` when `ctx->tls_server` is set and otherwise uses the existing path.

The real supervisor does its bounded accept differently: it also checks cancellation state and catches `operation_aborted`, because its connections can be stopped. I'm not copying that machinery here. This server doesn't cancel individual connections, so a plain timeout is enough. I also considered putting TLS handling inside `serve_connection` itself. I decided against it, because the supervisor already handles TLS outside the session, and this binary should stay a thin adapter over the same layering.

A few edge cases. A listener may have Shadowsocks or Trojan configured without TLS, and that should still work, since those fields are set independently of `l.tls`. Trojan without TLS is a configuration question for the compiler to judge, not something this server should enforce. I also need to check that the new includes (`metrics/blocks.h` for the metrics type and `tls/server.h`) bring in everything `ListenerContext` uses, and that `std::optional` is already available in this file.

Tests should cover four things. A TLS listener should start and report its port in the ready output. A client that completes the handshake should reach the session, for example Trojan with the right password being routed. A client that connects and stays silent should be recorded as a protocol error once the handshake timeout passes. And a listener with an invalid certificate or key should make startup fail with the listener name in the message.